The drawing labels' cached, pre-laid-out texts are kept per painting thread for as long as the program runs. On the main thread they end up holding on to the application's fonts past the application's own lifetime, and are only torn down at program exit, after the application is gone. That can crash or misbehave on shutdown. The cache should also stop comparing whole font objects on every label. What's wanted: the main thread's cached labels go away together with the application, and a font change still throws the cached layouts out. Painting elsewhere must behave as before.

Today PaintDrawings keeps a thread_local LabelCache next to its thread_local shape storage. LabelCache::Text takes the font with every label. When that font differs from the stored QFont m_font, it clears the map and keeps a copy of the font. It also clears the map once it holds more than 2000 entries. Each QStaticText is prepared with that font, and the cache keeps a QFont copy itself. On the main thread that thread_local lives until static destruction, after QGuiApplication has been destroyed. So QFont and QStaticText destructors run against font machinery that no longer exists. That is the shutdown problem.

My fix is to give the main thread's cache a way to be emptied while the application still exists. I'll reach the cache through an accessor, ThreadLabels(). The first time a thread calls it, it checks whether that thread is QCoreApplication's thread. If so, it records the cache's address in a global pointer and registers a qAddPostRoutine that clears the cache. Post routines run while the application is being destroyed, so the font-holding texts are released in time. Other threads keep plain thread_local lifetime, as they do now. I also want the cache to stop holding a QFont, so I'll key it by font.key() instead. The stored QString carries no font resources, and Clear() resets it along with the map. I considered moving the cache into some object owned by the view. But painting may happen on worker threads, and the cache is meant to be per thread, so a post routine on the main thread's instance is the narrower change.

Splitting the font check out of Text into UseFont lets PaintDrawings check the font and the size limit once per paint, right after it builds the font, instead of once per label. Text still takes the font, to prepare newly laid-out entries. The edge cases are these. If ThreadLabels is first called before any application exists, the instance is null and nothing is registered. The `known` flag makes sure the routine is registered at most once per thread. After Clear, the empty key makes the next UseFont see a change.

A test should pin down three things. First, a paint on the main thread followed by destroying the application frees the cached texts before exit without crashing. Second, a font change, such as a different pixel size from the scale, still causes re-layout. Third, painting on a secondary thread still works and never registers the routine.